MDXQueryGenerator owns its query log through a raw pointer and frees it by hand in the assignment operator, the destructor and the lazy getter. This is easy to get wrong and leak or double-free. Ownership of the log should be automatic, with behaviour unchanged for callers of GetMDXQueryLog.

Right now queryLog_ is a raw MDXQueryLog pointer. It is deleted in three places. operator= deletes it and nulls it. The destructor deletes it. GetMDXQueryLog, on the first request, creates a log with create_mdx_query_log, deletes the old one and stores the new one. Each of these has to stay in step with the others, and any new member function would need the same care. I want queryLog_ to become a std::unique_ptr<MDXQueryLog>. Then reset() replaces the manual delete, the destructor can be defaulted, and the getter hands out get(). The returned pointer stays non-owning, so callers see no change.

The member declaration in the header has to change, and it probably needs <memory>. The copy constructor also needs a look, because it can no longer copy the pointer. It should leave the log empty, the way operator= does. One assumption is that create_mdx_query_log returns a new object that plain delete can free. A test should check three things: repeated GetMDXQueryLog calls return the same pointer, assignment clears the log so the next call makes a fresh one, and copies never share a log.